There is no way today to put an image read from the radio into the document. Only opening a clone file fills the working image. After a successful read from the radio, the document should show that data with the same preparation a load gives. It should be untitled and count as modified, so the user is asked to save it and cannot overwrite the old file by accident.

Right now indDocument::Open checks the file and builds both the working and last-read images in place. For each one it copies default_, packs it with Static2Dynamic, and writes the radio memory area (bytes 0 through cmcRadioMemoryEnd) from the opened image. It then sets the path and map revision, runs indAfterLoad, and calls MarkSaved. A radio read needs exactly the same image building. So I'll move that loop and the indAfterLoad call into a private loadRadioArea, and have both Open and a new TakeReadImage call it. That is better than duplicating the loop, or than faking a file round-trip through Open, which would run file checks that don't apply. I'm also keeping default_ as the base, so areas outside the radio range still start from defaults.

The tricky part is the modified state. IsModified currently compares working_ with savedState_ only. After a read, savedState_ still holds the previous document, so the working image might happen to match it byte for byte and show as unmodified. I'll add a markedModified_ flag: TakeReadImage sets it, IsModified ORs it in, and MarkSaved clears it. TakeReadImage also clears path_, so the next save must ask for a path. The map revision probably needs a look for read images. Tests should check that a read leaves the document untitled and modified even when the data matches the last save, and that saving clears the flag.